When a find session is destroyed, the recognition engine keeps working on the pages it has already started until each one finishes, so closing or replacing a search can stall. The session should stop the engine on pages under way promptly when it goes, and drop their partial text.

Today FindSession takes RecognizeOptions as given and stores them in options_. The destructor sets quitting_ under mutex_ and then probably joins the worker threads. quitting_ only stops new pages from being picked up. A page that is already inside the engine runs to completion, so destruction waits on full recognition of every in-flight page. RecognizeOptions already has a stop callback, so the engine can be told to leave a page.

I'll add a std::atomic<bool> stopping_ and wrap the caller's options so that stop reads it. I'm not driving this through quitting_, because the engine would then take mutex_ on every poll. The flag has to be declared before options_ so it exists when the wrapped options capture a reference to it. The destructor sets it first, before taking the lock. This wrapping replaces any stop callback the caller passed in, which I still need to check against callers. Text from pages cut short should not reach the store; how the reader handles a stopped result still needs a look. A test should destroy a session mid-page and check that it returns quickly and that no partial page text is kept.